Checking an account whose mailbox holds many messages gets noticeably slow. Matching each entry of the server's listing to a known mail item by its unique identifier, and later finding items by message number, walks the whole item list on every lookup, so the work grows with the square of the mailbox size. Listings with many repeated identifiers make this worse. Lookups should take roughly constant time per message. They must return exactly the item the ordered scan would have returned, including after numbers are assigned, reset, or items are deleted.

Today TMailItems answers both lookups with a plain scan. FindByMsgNum returns the first item whose MsgNum equals the number. FindUnmatchedByUID returns the first item whose MsgNum is still -1 and whose UID matches. The check calls these once per listed message, so a large mailbox costs a full pass per message. My plan is to keep lazily built indexes beside Items_ and extend them only over items appended since the last lookup, tracked by NumIndexed_ and UidIndexed_. An item added through Add then needs no extra handling.

For numbers, ByNum_ maps MsgNum to the first position holding it. try_emplace keeps the earliest, matching the scan's first-hit rule. The catch is that callers change MsgNum through the pointers these functions return. So on a hit I check that the item still carries the number; if it doesn't, I forget the number index, rebuild, and retry once. FindUnmatchedByUID hands out exactly such a pointer so a number can be assigned, so it drops the number index each time. SetAllMsgNum, DeleteUnmatched and a new Clear call Invalidate, because they renumber or shift positions wholesale. Whether anything else writes MsgNum behind the index still needs a look.

For identifiers, a map from UID to one position is not enough, because duplicates must come back in list order as earlier ones get matched. ByUid_ holds the head of a chain per UID, and NextSameUid_ links each position to the next with the same UID. When appending, a temporary map keyed by string_view into the items remembers each chain's tail for the current pass. An identifier seen earlier then has its chain walked once per pass, not once per new item. Rescanning a long run of matched duplicates on every call would still be quadratic. So while walking a chain, I move the head past a matched item at the head whenever a successor exists. I keep the UID equality check as a guard. Advancing the head is sound only because items get unmatched again only through SetAllMsgNum, which invalidates.

Tests should pin down a few things. Duplicate identifiers come back in order as each is given a number. FindByMsgNum finds a number assigned through a returned pointer, and no longer finds the old one. Items added after a lookup are found. After SetAllMsgNum, DeleteUnmatched and Clear, every answer equals the ordered scan.